When a page's content stream nests more save-state operators (q) than the extractor keeps, the following restore operators (Q) no longer pair up correctly. Text after the deep nesting can come out with the wrong position or size. Saves past the limit should still match their own restores, so that every later restore brings back the right state.

The extractor probably caps how many saved graphics states it holds, so a hostile stream cannot grow memory without bound. As I read it, a q arriving once the stack is full is simply dropped and nothing is recorded. The Q that should match it then pops a real saved state, so every restore after that lands one level too shallow. Text then comes out with an earlier transform. I want to keep the cap, since an unbounded stack defeats its purpose. Instead I'll count the saves that were dropped. A Q first uses up that count and restores nothing, and only after that pops the real stack. A Q on an empty stack with no overflow should stay harmless and be ignored.

The test should nest far beyond any plausible cap, about 20000 levels, inside one real save that wraps a translation. Text drawn inside the scaled innermost level must get the full transform and size. After the matching restores, text must be back at the outer translation. One more Q must return to the transform set before that real save. Extra unmatched Qs at the end must change nothing.